The Scaling dialog accepts microphone compensation files that cannot be read: the file is missing, or it holds too few points. After the dialog closes, readings go uncompensated and nothing tells the user. When compensation is on, the dialog should refuse such a file while it is still open, so another one can be chosen.

Right now AcceptScalingDialog copies the fields into the ScalingBlock without opening the compensation curve files. A bad name slips through, and the failure only shows later, with no message. I want a check to run before anything is stored. When micCompEnable is set, it reads each non-empty left and right name, cut to kMicCompNameChars, through ReadCompensationFile. The first status that is not Ok fails, with CompensationMessage's text, and the block stays as it was. When compensation is off, nothing is read. This has to sit in the shared accept path rather than in the Qt widget alone, so that every mode applies the same rule.

That breaks the existing truncation test in this file. It turns compensation on with a 300-character name and "right.mic", and neither file exists. I will turn compensation off there and expect MicCompEnable to be 0. The test then still pins down cutting to 256 bytes without touching the disk. A Qt test should cover the other paths: a missing file refused with the "Failure opening" message, a too-short file refused, a good file stored, and a missing file accepted when compensation is off.